Windows created with dialog hot keys only get Tab, Shift+Tab and Enter navigation if some hook has been installed, so that navigation is not reliable. Scroll-bar controls placed on a toolkit window also do nothing when the user scrolls them. Both should work out of the box.

Today the message loop in GK__ThreadInitWindow checks rec->dialog_hot_keys and then hands the message to hooks.dialog_message. If no hook is set, dialog keys fall through and are dispatched as ordinary input, so Tab never moves the focus. The window system now offers is_dialog_message. It handles Tab and Shift+Tab in creation order and wraps round, and Enter clicks the focused or default push button. So I will call it directly with the window's handle and drop the dialog_message hook from WindowHooks. Keeping the hook would leave two paths that could disagree.

WndProc has no case for horizontal or vertical scroll notifications, so a child scroll bar's messages never reach its callback. I will route kMsgHScroll and kMsgVScroll to on_control_scroll, which probably lives in the scrollbars header I am including, and return 0 when it handles them. Otherwise the message falls through to the default path. A test should Tab and Shift+Tab through the controls, holding Shift with ScriptedUser::hold, and check that the focus wraps. It should press Enter to confirm the default button fires. It should also drag a scroll bar and check the callback and ControlState.position.